The RTF reader drops several formatting controls that real documents use, so the text comes out looking wrong. Paragraph borders (\brdrt, \brdrb, \box and their style, width, colour and spacing words) are ignored. Right-to-left paragraphs and runs (\rtlpar, \rtlch) are ignored. Page 1's column layout (\cols, \colsx, \colno, \colw, \colsr, \linebetcol) is ignored too. Boxed paragraphs, Hebrew or Arabic text and newsletter-style columns all render as plain left-to-right single-column text. The reader should record these settings so that layout can draw borders, mirror RTL paragraphs and flow text into columns.

Right now CharacterWord handles fonts, sizes, colours and \plain, and ParagraphWord handles \pard, alignment, indents, spacing, tabs, \intbl and list words. Anything else returns false, so border words, direction words and section column words never reach the document model. The model now has ParagraphBorders on ParagraphFormat, right_to_left on both TextStyle and ParagraphFormat, and a ColumnFormat on the document. The reader has to fill them.

Direction is simple. \rtlch and \ltrch set and clear s.style.right_to_left. \rtlpar and \ltrpar do the same for the paragraph. Because TextStyle{} is the reset in \plain and ParagraphFormat{} is the reset in \pard, both return to left-to-right without extra code.

Borders take more care, because RTF states them as a sequence. A side word (\brdrt, \brdrl, \brdrb, \brdrr, \box) is followed by the words that describe it: a style such as \brdrs or \brdrdb, \brdrw, \brdrcf and \brsp. So I need to remember which side is current, and GroupState gets border_side for that: 0–3 for one side, 4 for all four, 5 for \brdrbtw and \brdrbar, which I don't draw, and -1 for none. The same \brdr words also describe table cell and row borders. Any \clbrdr… or \trbrdr… word, \trowd or \cellx must therefore reset border_side to -1 and still return false, so the table code sees them. A describing word with side -1 falls through untouched. Mode 5 maps to an empty range, which absorbs the words without drawing anything. \pard also clears border_side.

I put this in a separate BorderWord that ParagraphWord calls first. That needs the colour table, so ParagraphWord gains a ColorTable parameter, and every caller needs updating. Values are clamped: width to 1..255 and space to 0..1440. \brdrnone, \brdrnil and \brdrtbl reset the side to no border. Any other word starting with "brdr" and longer than four characters is treated as a line style, and it gives a default width of 10 only if no width is set yet. That way \brdrw can come before or after the style word. Double, dotted and similar styles are drawn as one line, which is acceptable for now.

Columns belong to section properties, so they go in a new SectionWord that works on a ColumnFormat. \sectd resets it, \cols clamps to 1..64 and \colsx clamps to 0..kLongestLength. \colno selects the column that later \colw and \colsr describe, and grows `given` as needed. An out-of-range \colno does not grow `given` but still clamps current. The width and space writes then check that current is inside `given`, so they cannot write past the vector. \linebetcol counts as on when it has no number or a nonzero one. The caller that reads section words, probably limited to page 1, still needs a look to make sure it routes these words here.

Tests should cover these cases. \box\brdrs\brdrw20\brsp40 gives four equal borders. \brdrb\brdrw15\brdrs keeps width 15. A \clbrdrt\brdrs inside a table leaves the paragraph borders empty. \brdrbtw\brdrs changes nothing. \rtlpar followed by \pard reverts to left-to-right. \cols3\colno2\colw2000 records one sized column at index 1. \colno with a huge value, followed by \colw, does not crash.